The sipper test that checks a refused channel is reported expects the refusal reason in the log whenever the channel name is shorter than 100 characters. Log lines are cut to 250 characters, so a short name plus a long reason can still lose the reason's tail, and the test then fails through no fault of the sipper. The test should check only what the log reliably holds.

Right now the check lambda in RefusesAChannelItCannotOwnSayingWhyAndEnds computes whole_lines from sipper_name.size() < 100. When that holds, it expects both the "Component::set_interface_server -- cannot open interface" prefix and every entry of reasons in the log text, and it always expects both in stderr. The assumption that a short name leaves room for the whole reason is wrong: the reason text follows the prefix and the name, and the 250-character cut can land inside it, so log_text.find(reason) can miss. stderr carries the full message, so the reasons can be checked only there.

I'll keep the log check for the prefix under the short-name condition, since that part comes early in the line, and check each reason against err_text alone, with a comment saying the log line may be cut before the reason ends. With whole_lines used only once, I'll inline the condition. I'll also shorten the guard name from "SipperGuard" to "SipGuard" so the line's start stays shorter and the prefix comfortably fits. The 235-character long_name case needs no change: its log was never checked. The test should still show the prefix in the log for short names and every reason in stderr, whatever the name length.